Converting a capture that was cut off partway through its record chunk is reported as an ordinary success. Nothing tells the user that the output stops where the file was truncated. The record walk also cannot report a failure to read the records, so a conversion that hits such an error reports success anyway. I want a truncated capture converted as far as its whole records go and reported as cut short, together with the number of records the chunk claims and the number actually present. I want a capture whose records cannot be read to produce no new output and to fail with the system's error.

Today `walkRecords` returns nothing. It returns early when `file.count` is zero or `file.records` is null. Otherwise it builds a `monitor::RecordCursor` over the full count and steps through it with `Layout::first` and `Layout::next`. In `convert`, the only load failure is an unknown record layout: `sink.fail(platform::kInvalidData)`, then `loadFailed` if `close` returns that same code. A capture carrying `cutShort` goes through the same path as a whole one and ends with a plain `FileOutcome{}`. A walk that fails to read its records has nowhere to report the error, so it would also count as success.

The record walk is changing to a `monitor::RecordWalk<Layout>` built from the file. It owns the cursor and remembers why reading stopped. The inspect command is moving to the same walk, so the converter should use it too and not keep its own cursor loop. That lets me drop the early return, which the walk probably handles itself. `walkRecords` will return `walk.error()`, and `convert` will fold that into one load result that sits beside the unknown-layout case. I considered querying the error separately after the lambda, but the walk object lives inside `walkRecords`, so returning the code is the simplest way out.

Ordering of errors matters. If the sink reports a write failure and the loop breaks, that is an output failure, not a read failure. So `walkRecords` returns `kOk` whenever `sink.result()` is nonzero, and the sink's own code comes back from `close`. When the load result is not `kOk`, `convert` calls `sink.fail` with it. The same comparison as before, `result == loadResult`, decides whether this is a load failure; this generalises the old `kInvalidData` check. Cancellation and other close errors keep their current handling. Only a fully successful close then looks at `file.cutShort` and returns a `kCutShort` outcome. That outcome carries `recordsClaimed` and `recordsPresent` (the latter is `file.count`), so `FileStatus` and `FileOutcome` probably need those members if they lack them.

The progress counter needs care. The final `fetch_add` currently adds `file.count - reported` unconditionally. I will guard it with `file.count > reported`. That avoids adding zero and avoids wrapping if the walk's index ever ran past the count. The periodic update inside the loop reads `walk.index()` in place of `cursor.index`. `assemble` and `timeCount` take `walk.cursor()`, so the layouts keep their current signatures.

Beyond this file, a few things also change. The header comment on `convert` and the declaration of `walkRecords` should describe the new return value and the three outcomes: invalid data, cut short, and load failed with the system's error. The inspect command follows the same walk and will print the cut-short state in its header. A fuzz helper can then assert the contract. For a capture with `variant` 0 the code must be `kInvalidData`. Otherwise the code must be `kOk`, and the status must be `kCutShort` exactly when `cutShort` is set.

Tests should pin down several behaviours. A truncated capture converts every whole record present and returns `kCutShort` with the claimed and present counts. A whole capture still returns a plain success. An unknown variant still fails with `0x8007000D` and gets no output. A simulated read error yields `kLoadFailed` with that error and leaves any earlier output untouched. A sink write error during a cut or failing walk is reported as an output failure. Progress bytes should total exactly `count` times `kRecordSize`.